The engine does not build on Windows. The thread-start header depends on POSIX signal handling (signal.h, blocking SIGPIPE, sigtimedwait), and that does not exist there. We want the engine to compile and run its threads on Windows. POSIX hosts must keep the current behaviour.

This header starts every engine thread with SIGPIPE blocked. A write to a dead encoder's pipe then returns EPIPE on that thread instead of killing the host, and the host's own signal setup is left alone. clearPendingSigpipe drains any queued SIGPIPE with a zero-timeout sigtimedwait. None of this exists on Windows, where a broken pipe only shows up as an error code. So the signal.h include, the SignalsBlocked class and the draining loop all need a _WIN32 guard. I am not porting the mechanism. On Windows, startThread simply constructs a std::thread with the forwarded callable, and clearPendingSigpipe becomes an empty inline function. Callers keep the same names and need no platform branches.

Other code also has to change. The API header fixes DWORD and BOOL to unsigned long and int on Windows so they match the system headers when both are included. The cast link's sending and idle loop stop calling poll, recv and send with MSG_NOSIGNAL directly and go through net:: wrappers. Those wrappers probably also need Windows implementations. The remaining strings.h include probably still needs a look. A test should confirm that POSIX threads still see EPIPE on a closed pipe, and that Windows builds and runs threads.